The `check` command reports on the search index only for catalogues that have one. If a catalogue was created without the index, or its table has no ID column of its own for the index to key on, the user gets no clear statement of that. They should be told the index is absent or unusable, and that every search will read all names.

Today the `check` test covers only a catalogue built from the full schema. Its output moves from "brought up to date" to "up to date" after the half-indexed searches. Two other cases also need to be pinned down. One is a catalogue whose script stops before the "-- ===== Search index" section. The other is one where the table's ID is declared without INTEGER PRIMARY KEY, so the index cannot key on a rowid-backed column. In both cases `check` still reports "integrity: ok". The search-index line should then explain the fallback: "none (every search reads all names)", or "not used, the table Quillary has no ID column of its own (every search reads all names)". I still need to look at how the check code inspects the schema and make it tell these cases apart, probably by looking for the index objects and then at the table's column definition.

For the test I build both catalogues from the real schema file with CatalogueFile::CreateFromScript. That is better than keeping separate fixture scripts, which would drift out of step with the schema. To make that safe, I first assert that the marker and the exact "ID INTEGER PRIMARY KEY," text are present. Without those asserts, a later schema edit would make the truncation or the replace do nothing without any warning. The assertions compare the full output, exit code included.